Loading a sound file is slow at start-up: each call to LoadSound reads the file and then decodes the whole image to PCM before it returns, so a game that loads many sounds waits on every decode in turn. LoadSound should hand back a usable handle as soon as the file is read and the decoder is set up, with the decode finished later. Any use of that handle must behave as it does now. The handle count, the fall-back to streaming for sounds too long for buffers, and the existing log messages on failure should all stay the same.

Today LoadSound reads the file into an image and passes it to LoadSoundFromMemory with the buffer count capped at kMaxSoundBuffers. That function makes the record with AddSoundData and, in create mode 0, runs DecodeImage. DecodeImage opens a memory stream, sets up a decoder and decodes everything with DecodeSoundToMemory. The PCM then either goes into the record's buffers or, if KeepPcmInBuffers refuses, is freed and the sound streams from the image in kSourceFileImage mode. Only after all that does LoadSound free the image. The full decode sits on the caller's thread, and that is where the time goes.

I'll split the work. Opening the memory stream and setting up the decoder becomes its own helper, OpenImageDecoder, which leaves nothing open if it fails. That keeps the header checks that fail quickly in LoadSound itself, so a bad file is still reported, and its new record deleted, before a handle is returned. Storing the decoded PCM or falling back to streaming becomes KeepDecodedSound. It takes the sound lock and saves and restores createMode itself, so the synchronous LoadSoundFromMemory and the deferred path share it. LoadSound then makes the record, opens the decoder over the image, hands the image, decoder, stream and buffer count to the load queue, and returns the handle. When the queue's decode is done, StoreQueuedSoundLoad either reports the decode failure and deletes the record, or calls KeepDecodedSound. It logs the same "_2" load failure text as before, then frees the image and the load. An alternative would be a background thread that calls LoadSoundFromMemory whole. But that would leave the handle unknown until the thread finishes, and callers expect a handle back at once.

Callers must never see a half-made record. So FindSoundRecord will first complete any queued load for that handle, and DeleteAllSoundHandles will complete every queued load before it takes the lock. This is what makes existing uses of the handle keep working unchanged. I need to check that the queue drops a load from its pending set before it calls StoreQueuedSoundLoad. Otherwise the FindSoundRecord inside KeepDecodedSound, or a lookup inside DeleteSoundHandleRecord, would try to complete the same load again.

Ownership of the image moves to the queue once it is queued. Every early failure path must free it: no record available, or the decoder failing to open. In that second case the record is deleted too. On the deferred side, the image is freed only after KeepDecodedSound returns. This matches the old order, where streaming from a kSourceFileImage image was set up before LoadSound freed it, so AddStreamSoundMemory presumably copies what it needs. StoreQueuedSoundLoad does not close the decoder or memory stream, so the queue's decode step probably closes them; that needs a look. The count check in the queueing helper is defensive only, since LoadSound already caps the count. I should also confirm where the non-zero create modes are handled in LoadSound, since the queued path always decodes to PCM.

A failure now arrives in two ways. An immediate -1 from LoadSound is logged with the same "_2" text, through ReportLoadFailure. A late failure means the caller already holds a handle that will have been deleted by the time it is looked up. That is the one visible difference, and it is why the failure is still logged under the file name.

Tests should load a file and use the handle straight away, such as a play or a query, and get the same result as a synchronous load. A sound too long for buffers should still stream. A corrupt file should leave the decode-failure and "_2" messages in the log and an invalid handle. Calling DeleteAllSoundHandles while loads are pending should finish them without leaking the image.